The preview-centring test derives its expected rectangle from `centredPictureRect`, a helper rather than an independent expectation. If that helper is wrong, the test agrees with it. The test should state plainly where a picture smaller than the box is expected: at natural size, in the middle.

In `previewPaintsCentred` the expected rectangle comes from `centredPictureRect(QSize(20, 10), area)`. The test then checks three pixels of the grabbed box: the centre is red, and points two pixels beyond the top-left and bottom-right corners are not. The result depends on whatever that helper returns. If the helper scaled a small picture or placed it wrongly, the expectation would follow it and the test could not catch that. I want the expectation spelled out from the requirement itself. The 20×10 picture is smaller than the box, so it keeps its natural size and sits centred in `contentsRect()`.

I compute the offsets directly as half the spare width and height added to the area's origin. The pixel checks stay as they are. Integer halving rounds down when the spare space is odd, and the painting code might round differently. The two-pixel margins on the outer probes and the centre probe tolerate a one-pixel difference, so the test stays robust either way. Whether other tests also lean on `centredPictureRect` for their expectations probably deserves a look.